The prefix-switch tests are written against an older vocabulary than the rest of the suite. They check message-box styles as bare numbers (64, 68, 48), read and write the settings file through helpers with abbreviated, capitalised names, and script dialog answers through an abbreviated answer type. The main-window, prefix-window and update-check tests are moving to readable, consistently named equivalents. These tests should follow, so that anyone reading an assertion can see at a glance which kind of box is expected, and so the old names can be retired everywhere without breaking this file.

Right now the fixture's storePrefix helper writes the recorded jingle choice with WriteToINI under the "Information" section and "qzyp" key. The tests read it back with GetFromINI, defaulting to "0". Scripted answers go through platform.boxes.answerNext with MsgBoxAnswer values. The style of each shown box is compared against plain integers: 64 for the usage text, the first-use notice and the configuration-error notice; 68 for the keep-or-reset question; 48 for the "请您先开启音频前缀功能!" warning. Those numbers mean nothing to a reader unless they already know the message-box flag encoding.

The neighbouring test files are being moved to the same names. The update-check and main-window tests already compared against named values under the old MsgBoxStyle type, and they are switching to MessageBoxStyle. So the settings helpers, the answer enum and the style enum are probably all being renamed in one sweep. Any use of the old names left here would stop compiling once they disappear. That is the main reason this file has to change. The readability of the style checks is a welcome side effect.

For the styles I pick the named value that stands for each number, and the other files confirm the mapping. The update-check test already asserts YesNoInformation for a yes/no question. The prefix-window tests swap 64 for OkInformation on "选择成功!" and 48 for OkExclamation on the 200K limit warning. So 64 becomes OkInformation, 68 becomes YesNoInformation, and 48 becomes OkExclamation. I could keep the integers and only rename the helpers. But an integer comparison only compiles if the style field converts implicitly to int, and if the enum becomes scoped that may stop working. Using the names removes that doubt, and it matches how the other test files already read.

The renames themselves are mechanical: WriteToINI becomes writeSetting, GetFromINI becomes readSetting, and MsgBoxAnswer becomes MessageBoxAnswer with the same Ok, Yes and No members. The arguments stay the same, including the "0" default and the ini() path. Only spelling changes in this file, so every prompt string, every count check on platform.boxes.shown, and every expectation on the shake timer, the qz.mp3 contents and the stored "qzyp" value stays as it is.

I want to keep one edge case intact. The configuration-error test writes a hand-edited "0" into the settings to show that "0" counts as no choice. That write must go through the renamed helper with exactly that value, so the test still covers the case where a literal "0" matches the read default. The second question test answers Ok and then No, and later Ok and then Yes. The order of the queued answers matters, so the renamed calls stay in the same sequence.

Outside this file, the other test files need the same treatment. The main-window test's onKeyDown call also drops the raw 115 in favour of Qt::Key_F4. The production code presumably moves to the new names too, and that is worth a look when I build. The tests should go on pinning down exactly what they pinned before: which box appears, in what order, with what title, and with which named style. Reading the assertions should now show that the question is a yes/no information box while the first-use notice is a plain information box.